The program's help output and its documentation can drift apart, because option descriptions are kept in more than one place. We want every option described once and reused by both the usage text and a manual page. That page should come in Czech and English. Usage lines must fit an ordinary terminal of 79 columns, with each option's text starting in the same column. The manual page must be clean roff: text must never be read as a request, and option names must print correctly. This matters so that help, documentation and actual behaviour stay in step as options are added.

The existing usage test only checks that certain option strings appear somewhere in UsageText, that it ends with a newline, and that VersionText starts with the product name. Nothing checks layout. Nothing ties the usage text to a single description of the options, and there are no manual-page tests. If options are documented in one table, with ProgramOptions yielding OptionDoc entries and OptionSignature rendering a signature per ManualLanguage, the tests can iterate over that table instead of a hard-coded list. A new option is then checked without anyone touching the test.

For the usage text I want two properties. Every line is at most 79 characters, unless after trimming it holds no space at all: a single unbreakable token cannot be wrapped, so it is tolerated. For each option, a line exists whose trimmed text starts with the Czech signature followed by a space. Its first 25 characters, trimmed, are exactly that signature, and the character at index 25 is not a space. That pins the description column. It also forces every signature to fit within 25 columns. A longer one would have to be handled, probably by moving its text to the next line, and the test as written would then fail to find a matching line. That is worth remembering when adding long options.

For the manual page, in both Czech and English, any line starting with a dot must begin with one of the requests the generator uses: .TH, .SH, .PP, .TP, .IP or .B. No line may start with an apostrophe, the other control character. Description text that happens to begin with either character must therefore be escaped by the generator. Each option gets exactly one .TP, so the count of bare ".TP" lines must equal the table's size. Hyphens in long names must be written as "\-" so roff prints real minus signs. The page must contain the section heading for its language, VOLBY or OPTIONS.

The test needs std::find_if, so <algorithm> is included. The generator itself, and any build or install step that writes the page out, still need a look to make sure they use the same table.